The colours page identifies its looks by bare numbers: 0 is KELSARN, 1 is visible light, 2 is deliberately unused because the ICE theme has no look, and 3 to 6 are AMBER, MONO, CONTRAST and CLASSIC. Those numbers are repeated in several independent tables: look names, look-to-theme, theme-to-look, and the page order for each module kind. Nothing ties these tables together, so adding or reordering a look means finding and hand-editing every one of them, and a mismatch goes unnoticed. I want the looks defined in one place, with every mapping derived from that definition, so the tables cannot drift apart.

Today LookName indexes a seven-entry string array that holds an empty string at 2. LookTheme clamps to 0..6 and reads {0, 0, 1, 2, 3, 4, 5}, so an out-of-range number becomes KELSARN's or CLASSIC's theme, and 2 maps to theme 1, which is ICE. ModuleLooks lists {0, 1, 6, 3, 4, 5} and a copy without 1. Elsewhere, a kThemeLook table {0, -1, 3, 4, 5, 6} runs the other way, and kVisibleLightLook = 1 marks visible light. All of these restate the same facts in separate places.

I'll put an enum class Look next to the declarations. It carries explicit values so that saved look numbers keep their meaning, and it leaves 2 as a hole. I'll add LookNumber to turn a look back into an int, and kNoLook = -1 for ICE. LookName and LookTheme become switches over Look. With no default case, the compiler can warn when a new enumerator isn't handled. LookName returns empty for any number that isn't a look. LookTheme keeps the clamp, now written as Kelsarn..Classic, and a clamped 2 falls out of the switch into the final return of 1, which keeps ICE's theme. That fallthrough is subtle, so it needs a comment.

The reverse mapping I'll derive rather than restate. ThemeLook clamps the theme to 0..kThemeCount-1 and looks for the non-visible-light look whose LookTheme matches it. If none matches, it returns kNoLook, which is what happens for ICE. CurrentLook then calls ThemeLook instead of clamping and indexing kThemeLook itself, and AnalyzerView::ApplyLook compares against LookNumber(Look::VisibleLight). I'm keeping the int interface because the page's choice values and the callers are ints, and changing those would spread the change much further than needed.

Tests should pin the round trip: ThemeLook(t) must be kNoLook for theme 1, and for every other theme LookTheme(ThemeLook(t)) must equal t. They should check that LookName is empty for 2, -1 and 7, and that LookTheme(2) is 1 while LookTheme clamps at both ends. ModuleLooks should keep its exact order, with and without visible light.